Only the float record layout of freeGPS blocks is checked against exiftool today. Our reader also decodes an integer layout and a double layout, but nothing verifies those, and the test helpers cannot write them. I want both layouts covered by a comparison with exiftool on a drive in the southern and western hemispheres that includes a fix without a position. This matters because hemisphere signs, unit conversions and invalid-fix handling differ between the layouts, and any of them could be wrong without anyone noticing.

FreeGpsAgreesWithExiftool only exercises the float layout, because FreeGpsBlock writes nothing else. The reader, however, has a branch for doubles (status at 0x3C, hemispheres at 0x48 and 0x58) and handles integers as well. In the doubles branch a 'V' status is not accepted today. A void fix in that layout therefore falls through to the decoding meant for the other layouts, which reads byte 0x48 as the status, and in the doubles layout that byte is a hemisphere letter. So that branch needs to accept 'V', set the date and time before it returns an invalid fix, and reject non-finite values.

I am giving FreeGpsBlock and AddFreeGps a layout argument that defaults to floats, so the existing callers stay as they are. For integers the block stores absolute degrees times 1e7 and speed in hundredths of m/s, and it carries the model string at 0x10. For doubles it stores ddmm values and knots as 64-bit numbers. I am writing the blocks without the "gps " box, because exiftool finds these layouts only by scanning the media data, so that is the path both tools have to agree on.

The new test copies clip 0004PF, which has no blocks yet, once per layout and plans a drive near -12.05, -77.04. It expects six fixes from ReadFreeGps and five from exiftool, probably because one planned fix is void, which we keep and exiftool drops. It walks only the valid fixes and compares latitude and longitude to within 1e-6 and speed to within 0.1 km/h. It also requires both coordinates to be negative, so that a sign the hemisphere letters failed to apply shows up even where exiftool makes the same mistake.